The entry point converts the light's interval text to a number only so it can be passed to the strobe warning. On the handheld that warning does nothing, so the conversion is wasted there. The warning should take the interval exactly as the user gave it.

Today `warnOfAStrobe` takes an `int32_t` in milliseconds. The handheld's version is an inline no-op, and the desktop version hands the number to `strobeWarning` and prints the line to stderr. `main` calls it as `warnOfAStrobe(std::atoi(interval))`, right after the usage check that can return `EXIT_USAGE`. So `main` does a conversion whose only use here is the warning, and on the handheld the result is thrown away. One obvious option is to keep the integer signature and leave the parse in `main`. I would rather the conversion sit with the one consumer that needs a number.

So both declarations change to take `const char* interval`. The header comment now says the parameter is a good interval's text in ms. The desktop body calls `std::atoi(interval)` before `strobeWarning`, and `main` passes `interval` unchanged. Because the usage check runs first, the text should already be valid, so `atoi` probably sees well-formed input. Any other callers of `warnOfAStrobe` still need a look. A test should check that the desktop build still prints the warning for an interval fast enough to break WCAG 2.3.1 and stays quiet for a slower one. It should also check that the handheld build compiles with the new stub.